Some host functions answer a text and can also fail. Today a success is not recorded in the outcome record, so callers cannot tell whether the last call succeeded. The record should read "No error." after a successful call, and a failed call should answer an empty text.

The existing FinishRecordText helper starts a record, runs the body and answers its text. I probably shouldn't change what it records, because other functions lean on that. Its neighbour for outcome-only bodies already records a success as code 0. What's missing is a helper for bodies that give back a Result<std::string> and need their outcome recorded either way. So I'm adding FinishRecordTextOutcome. It calls BeginRecord, runs the body, passes the status to RecordOutcome whether it succeeded or not, and answers the text on success or an empty string_view on failure. Like the others it returns 0, so failure is only seen through the record and the empty answer.

Next I need to find the host functions that should use this and switch them over. Tests should check three things: a success answers the text and the record reads "No error." after the function name; a failure answers an empty text and records its error; and a successful body that returns an empty string still records code 0.